When a workbook's sheet falls back from streaming to loading the whole book, nobody can tell why. Each fallback may be a real fault in the sheet, or just a quirk of the program that wrote the file. Also, `torven-cli assess` without `--first-row` always reads the whole workbook, even when a few first rows would do. I want each fallback to carry a plain reason, and `--verbose` should print it. The first data row should be guessed from the streamed sheet exactly as the worksheet dialog guesses it. This matters because large workbooks are slow to load whole, and users need to know why theirs was.

Right now this test file keeps its own `Outcome`, `loaded`, `streamed`, `expectSame` and `compare`. `compare` runs the loaded import and the streamed import, checks that they agree on messages and samples, and infers the route only from `choicesAsked`. That value is 1 when the scripted worksheet choice was used up, which means the streamed path handed the sheet back to `ImportSamples`. So the tests know that a sheet fell back, but not why. The collector has no why to give either. `restart()` just sets `gaveUp_`, and `prepare()` returns false without saying which check failed. One of those checks is the room left by the sheet's stated row count being outside one to `Matrix::maxCols`.

That last check causes most of the fallbacks that are not the user's fault. Many writers state no extent because they write rows as they come, or they state a wrong one, so a well-formed sheet is loaded whole for no good reason. The collector is changing to treat the extent as a hint for the matrix's first size and grow as taxa arrive. Every give-up now records its first reason, and later failures do not overwrite it. The import also reports the route it took, so the CLI can print it under `--verbose`.

In the tests I want each fallback pinned to its exact reason string, not just to "loaded". I move the comparison helpers into a shared `preset_compare` header and have `compare` return the outcome with its `route`, so `route.loadedBecause` can be checked directly. The header can probably serve other tests too, but that needs checking. I could instead derive the reason from the loaded import's messages, but that doesn't work. Those messages describe what is wrong with the data, while the reason describes why the stream stopped. A sheet with out-of-order rows is valid and loads fine, so there is no message to read at all.

The reasons I pin are these. Text in a count gives "the count in row 6, column 4 is not a number". A bad label and the lakes metric on the rivers sheet both give "a header row's label does not fit the metric". A missing sample name gives "row 1 holds no sample name at the first data column". The empty sheet gives "the sheet has fewer than two rows or columns". A first data row of 4 gives "the first data row leaves too few header rows for the metric", and row 9 gives "the sheet has no cell at or below the first data row". I add a `NoCodes` sheet for "column A holds no taxon code at the first data row", and the `.xls` case gives "an .xls workbook is always read whole". Out-of-order cells need a file no spreadsheet program writes. A short Python script swaps rows 5 and 6 of an openpyxl sheet, and the test expects "its cells are not in order". This relies on `testing_support::runPython` and `shellQuote`, which I still need to confirm exist with those signatures.

The guessed first row must agree with `worksheet::GuessFirstDataRow` on the loaded sheet, using 1 where that finds none. The fixtures are written with the openpyxl write-only writer so that no extent is stated. The expected values are 5 for the rivers sheet and 3 for `Early`. `Late` should give 1 even though it has a cell at row 21, because the guess reads only the first rows. A missing sheet name and an `.xls` workbook should both give nullopt.

Outside this file, the collector, the CLI's `importSamples` (which now takes the route and guesses the row when none is given), the usage text, and the fixture writers for write-only openpyxl and openxlsx all change together with it.